The playback tests only cover one timer that cannot be killed when a run stops. If a second run also ends with a failed kill, nothing checks that it gets its own single error message, that neither leftover timer drives the next run, and that both are cleaned up once killing works again.

Today the test makes `KillEvent` fail at the stop and checks that exactly one message appears. It then fires the stuck timer again to confirm no second message. Next it turns the failure off, starts a new run, and expects two live timers. One fire leaves only the new timer, which is not `first`, and sets the position to 25. That proves one stale timer is ignored and then removed. It says nothing about a stale timer surviving while another run starts and also fails to stop. The code that tracks stale timers probably needs a look, to be sure it handles more than one and does not lose or double-report any of them.

I extend the test rather than add a separate one, because the setup is the same. I keep the kill failing and start a second run. Storing 0 into `playback.playing` and firing makes that run's timer hit its stop, and I expect a second message, not a third. Only then do I let kills succeed, call `rewind()` and start a third run. There should be three live timers. One fire should move the position to 25, so only the new timer drives the run. It should leave a single live timer, not `first`, and the message count should still be 2 after `runToTheEnd()`.